When a worker that talks to the Monitor window itself dies or is stopped, the engine today cuts the window link for the rest of the run. From then on the window sees no more progress and no end-of-run prompt. The run should carry on talking to the window over a new connection instead. The window must notice that the old connection ended, even when other worker processes still hold a copy of it. The final "see the log file?" boxes must wait for the user with no time limit. Tests also need a way to shorten the answer wait.

Right now `SupervisedWorker::finish` calls `ctx_.link.disconnect()` when a non-captured worker is stopped, because that worker may have died in mid-message. That makes the link silent for the whole remaining run. There is a second problem. Workers are forked and keep copies of the socket, so the old connection does not actually end for the window: a sibling process forked earlier still holds it open, and the window never moves on to accept a new engine connection. There is also a timing issue. Every exchange is bounded by `kLinkAnswerTimeoutMs`, and that includes the closing message boxes that wait on a human.

My plan is to add `reconnect()` to `MonitorLink`. It needs the temp folder, so the private constructor will store it. `reconnect()` shuts down the old socket (a shutdown rather than just a close, so every process holding a copy sees it end) and then finds the window again in the same folder. If no window is found, the link becomes unconnected. The `waiting_` callback and `sink_` stay in place, so wait accounting carries on. `finish` calls `reconnect()` instead of `disconnect()`. On a null link, reconnecting does nothing. `exchange` gains a timeout parameter behind a private `send`. `ask_user` passes no limit, and `finish_monitored_run` uses it for both boxes. The limit itself comes from `link_answer_limit_ms()`, which reads `$MORVANE_LINK_TIMEOUT_MS` once and accepts only a positive whole number. Empty, zero, negative, signed or blank-led values fall back to `kLinkAnswerTimeoutMs`. The supervisor's window wait limit, three times the answer limit, now derives from this function.

The tests should pin down several cases. A link reconnected while a forked holder keeps the old fd still gets answers, its wait count carries over, and the peer sees two connections. Reconnecting with the window gone leaves the link silent, and the old fd reads EOF. A crashing talker beside a still-living worker leaves the run on a fresh connection. A parameterised table covers the parsing of the limit.